The kernel entry points (symmetric_kl, causal_attention, causal_convolution and the others) drop the Python GIL on their own. That ties pure C++/ATen kernel code to the Python runtime. Kernels should stay Python-agnostic, and the Python-facing bindings should decide when the GIL is released.

Right now every kernel wrapper, such as kernels::symmetric_kl, wraps its dispatcher call `handle.call(...)` in `without_gil`. That is why these files include runtime/gil.h or runtime/runtime.h. The kernel layer then assumes it is always entered from Python holding the GIL. It also drags the runtime headers into code that otherwise depends only on ATen and the dispatcher. Releasing the GIL is the binding's job, not the kernel's.

So I make each wrapper a plain `handle.call(...)` and drop the runtime includes. I move `without_gil` to the heavy_core callers that actually hold the GIL: sync_error_value, fused_forward and radar_forward. In radar_forward I build the float32 copies before releasing, so only the kernel call runs without the GIL. I still need to check every other caller of these kernels, because any that relied on the implicit release now runs with the GIL held. Tests should check that results are unchanged. If the harness allows it, they should also check that the GIL is free during the call from each binding.